Today the main window converts one CAP file at a time, and only when it is picked with the ellipsis button and converted with the button. Files dropped on the window, or passed to the application through "Open With", do nothing. There is also no way to see the chosen package's structure, to save its card script somewhere chosen, or to find the IJC file just written. Users want to drop or open several files and have each converted, with errors gathered in the report rather than stopping the batch. They also want to inspect the package, save its script and reveal the written file.

Right now the form header declares the CAP and PIN button edits, the convert button, the load-order check box and a single log pane, dxMemo1. Its handlers cover picking files and the convert click, and each handler runs inside guarded. Conversion is reachable only from cxButton_cap_convertClick, so nothing outside the form can start one. I need a public openFiles(const QStringList&) that main can call once the window is up, through a zero-delay single shot after form.show(). Drops need to reach the same function, so the form gets dragEnterEvent, dragMoveEvent and dropEvent overrides. A drop is accepted only when every URL is a local file, which the localFiles helper decides.

The conversion body moves out of the click handler into a private convertInto(tolvane::ReportSink&). The single-file path then reports to the pane as before, and a batch reports through a wrapper whose clear() does nothing, so each file's report follows the last instead of replacing it. A forward declaration of ReportSink is enough in the header. With one file, an error goes to the error box as usual. With several, the error goes into the report and the next file still converts. The last file stays chosen in the CAP field. I prefer this over simulating clicks per file because it lets me control clearing and error routing.

The pane now lives on a QTabWidget, PageControl_Views, next to a TStructureView on a "Structure" tab. showStructure fills that tree, probably through the new inspectInput, which reads without writing and only warns on checks, so a package a card would refuse can still be inspected. Action_SaveScript and its button ask SaveDialog for a path and write the card script there. Action_ShowInFolder reveals writtenPath_, which convertInto sets and a failed conversion empties. updateActions enables each action from that state. The pane's context menu can carry the same actions, since addMenuAction exists.

Tests should cover several things:
- a drop containing any non-local URL is refused;
- openFiles with several paths appends every report and goes on past a bad file;
- openFiles with one bad file raises the error box;
- after a failure, Show in folder is disabled;
- SaveDialog's script returning empty writes nothing.